When an error escapes a command, the error box shows the library's raw, often English text, such as what() of std::bad_alloc. An unknown exception gives an empty box. The user should always get a Polish message, with a clear one for running out of memory and a general one otherwise.

Today KwarcytApplication::notify and main each have two catch clauses. A std::exception is passed to ShowError as QString::fromLocal8Bit(error.what()), and anything else gets an empty QString. So the user sees whatever the runtime wrote, usually English like "std::bad_alloc", or a blank box. I want one static function that takes a std::exception_ptr, rethrows it, and returns Polish text. bad_alloc gets its own out-of-memory sentence. Other std::exceptions get the general sentence with what() in parentheses, so the detail isn't lost. Anything else gets the bare general sentence. Both call sites then reduce to a single catch (...) that passes std::current_exception(). That avoids keeping two copies of the mapping. The header needs <exception> and the source needs <new>.

The test in the dialogs suite should pin two exact strings. A bad_alloc must give the memory message, and an int exception must give the plain general message. Both are checked with QCOMPARE against the literal Polish text.